The layout's colours are spread out as literal RGB values across several files: the plane's palette setup, the input windows and the test replica. Nothing keeps them in step, so a colour changed in one place drifts from the others. I want one authoritative set of layout colours that every user reads from.

Today InitColors fills the plane's Palette with hard-coded QColor literals for z, w, the result, the guide and the two sector fills. The input windows keep their own file-local constants for the text and button colours. The bench replica copies the same RGB triples again so it can compare pixels. Any drift between these copies goes unnoticed until a pixel test fails, or never, if the replica's copy drifts along with the program's.

I plan to move all of these into one shared plane/layout_colors.h header. InitColors will build its palette entries from the named constants there. The window files and the replica will then include that header and drop their local definitions.

Call sites that need a QColor wrap the constant in QColor(...), which suggests the constants themselves are probably plain values and not QColor objects. Keeping them plain avoids static QColor construction at file scope.

Each named value has to keep exactly the same RGB as the literal it replaces, so the look stays the same. The replica pixel comparison should keep passing unchanged.